The log handler flushes the log file on a repeating one-second timer that runs from installation onward, whether or not anything was logged. An idle program is woken every second for nothing. The file should still trail standard output by no more than about a second after any line, including lines written from other threads and lines that follow an earlier flush. When nothing has been written, nothing should stay scheduled that would wake the program.

Today `LogHandlerPrivate` starts `flushLogFileTimer` in its constructor as a repeating timer at `kFlushIntervalMs`, and each timeout flushes `logOut` under `logMutex`. The message handler writes each formatted line and flushes at once only for `QtFatalMsg`. I want the flush driven by the lines themselves. The timer becomes single-shot and is not started in the constructor. `messageHandler` calls a `flushSoon()` on the installed private instance, which it reaches through a file-level `logPrivate` pointer guarded by `logMutex`. That pointer is set in `installMessageHandler` and cleared in `release` before the delete. `flushSoon` keeps a `flushArmed` flag so that a burst of lines arms the flush only once. The timeout clears the flag, so the next line after a flush arms it again.

The awkward part is the thread. Lines arrive from any thread, but the timer lives on the thread that installed the handler. I start it directly when already on that thread, and otherwise queue `QTimer::start` through `invokeMethod`. The flag is set before the queued start runs, so `isFlushScheduled()` checks both the flag and `isActive()`. The test pins all of this down. After install, with nothing written, nothing is scheduled. Then two lines in turn, each from the test thread or a worker, must appear in the file with no explicit flush, and the schedule must drop back to idle after each one.